The clock window test fixture creates its own scratch folder, points the global settings path at it, and writes the settings file by hand. A failed write is silently ignored, so a test can run against missing or stale settings and pass or fail for the wrong reason. Settings setup should be shared across the test support code, and a write failure should show up as a clear test failure.

Today ClockWindowFixture owns a QTemporaryDir. Its constructor sets the global BasePath to a file inside it, and writeSettings opens BasePath plus ".ini" and writes only if the open succeeds. Nothing reports a failure. showWindow then builds a THauptwin over whatever settings are there. The destructor resets the wall clock but leaves BasePath pointing into a folder that is about to be deleted. The other tests keep their helpers under a support/ prefix, so settings setup belongs there too, in one place that other fixtures can reuse.

I'll give the fixture a SettingsSandbox member from support/settings_sandbox.h and have it own the scratch folder and the path. The sandbox probably also restores BasePath when it is destroyed, but I still need to check that. The fixture's writeSettings just forwards to the sandbox and returns its bool. showWindow returns nullptr when the write fails. Callers already do QVERIFY(window), so a bad write fails at that check and not later with a confusing result. This means the QFile, QTemporaryDir and base_path includes can go. The constructor only installs the wall clock now. Any test that calls writeSettings directly should check its result. A test should confirm that the settings actually reach the window, and that a failed write makes showWindow return null and not a window built on defaults.